Today the adapter report trace can only be turned on with the --trace option at start-up. It then runs for the whole session and cannot be stopped. Users who hit a problem in the middle of a session have to restart with the option to capture it. The trace should also start and stop from the application menu while the adapter is open. The menu should show whether a trace is running, including one started by --trace. A stopped trace should keep what it captured and write nothing more to the file.

Today openTransport only wraps the transport in a ReportTraceTransport when options.traceFile is set. It opens traceStream_ as an ofstream, starts the clock once, and splices the tracer into the chain before the EventLoopTransport. Because the chain is built once at start-up, there is no way to add or remove the tracer later without rebuilding the pumped transport and everything that holds a reference to it. That is why a trace cannot start from the menu.

Rather than rewire the chain at runtime, I'll put the ReportTraceTransport into the chain unconditionally. It writes into an ostream, traceSink_, that has a null rdbuf while no trace runs, so writes go nowhere. Starting a trace opens a filebuf on the chosen file with truncation, restarts the clock, and points traceSink_ at the filebuf. Stopping resets the rdbuf to null and closes the file. The tracer gets its time through a lambda that reads traceClock_, returning zero milliseconds when no clock is set, so each new trace counts from its own start. startTrace calls stopTrace first, so starting twice just switches files, and it returns an error string if the file cannot be opened. The --trace path now simply calls startTrace. Program::create hands the frame a pair of callbacks and the initial trace file through setTraceControl, so the menu action starts out checked when --trace was given. The header swaps the ofstream for the filebuf, sink and clock members. The frame's side (the action, the file chooser, the "Adapter trace saved to" message) still needs a look.

Tests should cover two cases. Triggering the AdapterTrace action checks it and leaves the file empty until the next exchange, after which ReadAgain adds twelve lines; triggering it again unchecks it, and a further ReadAgain adds nothing. A trace started with --trace shows as checked, and after stopping it the file holds only the start-up connection.